The banner screen tints the current display before drawing its picture: kind 1 tints toward yellow and kind 2 toward red. Kind 3 gets no tint at all, so its picture sits on a full-brightness scene and looks unlike the other two banners. Kind 3 should instead dim the scene toward black, blended by the same proportion the other kinds use, so all three banners stand out from the game behind them in the same way.

In ShowBannerScreen, the tint colour is 0xFFE0 for kind 1, 0xF800 for kind 2, and 0 for anything else. The per-pixel blend keeps 156/256 of each 5-6-5 channel and adds 100/256 of the tint, but it only runs when the colour is non-zero. Kind 3 therefore skips the blend entirely, and its picture from bannerImages is drawn onto an unchanged screen. With a colour of 0, the blend reduces each channel to its existing value times 156/256, which is exactly a darken toward black. So the fix is just to run the loop unconditionally. A separate darken path would repeat the same arithmetic and add nothing.

The catch is that every kind other than 1 and 2 has a colour of 0. Kind 0, or any out-of-range value, will now dim the screen as well. I need to check the callers to confirm whether anything passes those values and whether dimming is acceptable there. Clipping is unaffected: w and h stay capped at 800 and 600, and rows still step by lPitch. A test should fill the surface with a known 5-6-5 value, call kind 3, and check that a pixel equals each channel times 156/256 (integer division), with the packing intact. It should also confirm that kinds 1 and 2 give the same result as before.